The thirty-percent and thirty-five-percent source frames each carry a near-identical copy of the add and edit flow. It runs the input dialog, checks the result, adds or updates the list record, reports storage errors and marks the document changed. Each also keeps a hand-written field-by-field comparison to decide whether an edit changed anything. Keeping these copies in step is error-prone. The list-frame base should own this flow once, so each frame states only its dialog, its validity rule and how values are stored.

Today TfrThirtyPercent::AddSource and TfrThirtyFivePercent::AddSource do the same thing. Each returns nullopt for a null list, runs its dialog through Context().Prompter().Exec and rejects unless the result is QDialog::Accepted. It then applies a validity check, calls list->Add() inside a try that shows mEPrivBase errors through ShowError, calls DocumentChanged and stores into list->Get(index). EditSource is likewise duplicated. The only real differences are the dialog type, the validity rule (a name, plus a non-zero IncomeCode for prizes) and the Store function. The hand-written Same functions add a further risk: a new field added to the struct but missed in Same would stop edits from marking the document changed.

I'll put two template helpers on TSourceListFrame, AddThrough and EditThrough, parameterised on the dialog, list or record, a validity callable and a store callable. That way the derived frames keep their anonymous-namespace Store and a new Valid. Templates suit this better than more virtual hooks because the dialog and value types differ per frame and the helpers only need Fill, Result, Add and Get by shape. Change detection will use operator==, which I'll default on TDividendSource and TPrizeSource so every field counts. The header then needs QDialog, frame_context, prompter and storage_errors, and the frames can drop those includes.

Behaviour should stay the same. Tests should pin down that a cancelled dialog or invalid values add or edit nothing. A storage error should show a message and return nullopt without marking the document changed. An unchanged edit should still return true but must not call DocumentChanged.